When a game is replayed through the rules, shields can come out differently from live play if the score counter passes a key or scrambler threshold partway through a word's animation. Today only two counter readings are kept per move: when the move was made and when its falls ended. A replay therefore cannot tell how far the counter had got at each stage in between.

Live play treats these stages differently. While the blocks above the holes are falling, the shields they carry are off the board. After the falls, while the board is still locked, a newly owed shield waits for the next word's falls. Once the board takes input again, the shield is placed at once.

Replays and saved records need to reproduce all of these stages exactly, so recorded games stay faithful.

RulesMove carries `shown` and `shown_after`. In apply_word the counter rolls straight to `shown_after` after the fall, and glow_on_board looks at every block, falling or not. That makes two cases wrong. A threshold crossed while a shield rides down with the falling blocks should owe a new shield, but the rules see it still on the board. A threshold crossed after the falls should have its shield wait only if the board was still locked, and be placed at once if input had reopened. I add two fields, `shown_fall` and `shown_open`, both defaulting to RULES_SHOWN_CAUGHT_UP so a rules-only game behaves as before. The header comment also needs to say what each field means.

The recorder has to fill them in. It sets `shown_fall` when settling begins and `shown_open` when the board opens, and `last_settled` then means "input is open" rather than "falls ended". The rules side tracks which cells are falling so glow_on_board can skip them. When `shown_fall` is unset, that roll should go to `shown_after`. A test should cross 3500 at each stage. It should check the scrambler count on the board, whether `scrambler_pending` is set, and whether the next word's shield event comes before EV_WORD or after PHASE_COMMIT. It should also check that a shield that does not fall still counts.